The `auth login` token check reads its reply through its own separate model and sets up a connection of its own, apart from the shared tracker client. Because of that it skips behaviour the rest of the CLI has, such as going through the environment's proxy. The reply of "who am I" should be a regular shared model. That way the login check can go through a normal tracker client.

The models file holds field tables for records like User and Author and hands each one to read_record, write_record, or both. The login command has been bringing in its own Me from its own header. I want Me to be an ordinary read-only model next to User: login is required, and fullName is optional and comes out absent when the key is missing or null. That way verify_token can send its GET through a tracker client of its own and have the reply deserialized by the shared machinery. I give Me a deserializer only, no serialize, because the reply is only ever read.

The login header then aliases Me to ov::models::Me and includes the models header in place of the old one. The old header probably goes away, and that still needs checking. Tests should pin down three things. A reply without login fails to parse. A null or missing fullName reads as absent. The existing error text for a wrong shape, "expected struct Me with 2 elements", stays the same.